Several places in the project check by hand, one byte at a time, whether a string is pure ASCII, and lower-case ASCII letters by hand as well. Policy inputs are mostly long ASCII texts that get checked several times per call, so these scans cost time. Make them fast, and give the project a single shared way to do this check.

In this file, BuildRequestInput calls a file-local IsASCII. That helper is an std::all_of that tests the high bit of each char. It decides whether f.folded still needs rego::LowerCase, which maps every letter and not only ASCII ones. An equivalent lambda appears in Canonical and the same one in the rego CaseMap builtin, and FoldCase and CaseMap each keep their own lowering loop. I am putting a word-at-a-time IsASCII next to ToLowerASCII in the shared base strings code, so I drop the local copy here and call base::IsASCII. Keeping local loops would leave three copies to tune separately. The shared version must also handle strings whose length is not a multiple of eight, so it needs a byte-wise tail loop after the eight-byte words.

What the callers mean by "ASCII" has to match. This file tests the high bit, and Canonical tests values below 0x80. Both are the same as the new every-byte-below-0x80 rule. A test should try every byte value at every position for a range of lengths, covering both full words and the tail. It should check that IsASCII and ToLowerASCII agree with a plain byte loop, and that the empty string works. I still need to confirm this file includes the base strings header.